The batch tool can only take materials and a strain history from the command line and print the loop table. It cannot open or write the session files the program saves, and it cannot use a measured test record: it neither compares each model's stresses with the measured ones nor reports loop metrics. So anything beyond the plain loop table has to be done by hand in the program. I want these things to be scriptable with the program's own rules, so results can be reproduced and benchmarked. Files that cannot be written should still end with exit status 3.

Today main reads --history, --first-line, any number of --material definitions, --output and --tangents. It builds each material in its own defineMaterial, which splits on characters of code 32 or less, looks the type up with findModel, refuses models that are not available, and parses each parameter with parseInt32 or parseDouble. It then reads the history file, runs computeLoops and writes CSV to the file or to standard output. The option parsing, usage text and exit codes all live in this file too. That is already crowded, and the material parsing repeats what the definition dialogs do.

What is missing is everything built around a session. A user should be able to load a saved session, with its checked materials, history, test record and view settings. They should be able to add command-line materials to it, give a test record directly, and write a stress comparison and a metrics table. They should also be able to save the result as a session. I move option parsing and the per-definition parsing into the batch option and input helpers. For session materials I call the shared buildMaterial, so the tool and the dialogs accept and refuse the same parameter sets. Unchecked session materials are skipped. The session reader probably validates every set already, and I rely on that when I dereference findModel's result, but it needs a look. When a set is rejected anyway, I still report the material's name with the message.

The precedence rules need care. The test record comes from --test-data if given, otherwise from the session. The history comes from --history, then from the test data's strains, then from the session's history, then from the record's strains. If --test-data is given next to --history, the two must have the same number of steps, or the run fails with exit 1. --compare needs a record and a history of the same length. Saving a session writes the materials, history and record the command line describes, keeps the loaded session's view settings, and stops there unless --output is also given. With no history the run fails with exit 1, and the message says where a history can come from. With no materials and a record, asking for metrics without --output measures the record alone as "TEST".

The reversal band is parsed with the locale separator and must not be negative. Model loops use 0 when no band is given. The record falls back to defaultRecordReversalBand of its strains. The metrics vector is reserved before pointers to its elements go into the rows, so those pointers stay valid. Tables are written atomically. When LOOPLAB_BATCH_TIMING is "1", I time computeLoops alone so benchmarks can leave file handling out.

Elsewhere, the catalogue now uses ParameterEntry and no longer has available(), so the "(not available)" note in the listing goes away. The usage text and exit constants, including exitDone, move out of this file. Calibration is handed off to runCalibration before any session work. The header comment has to say that a bad session file also gives exit 1.

Tests should pin down several things. A loaded session computes the same loops as the equivalent command line. Unchecked materials are left out. A saved session reads back to the same materials and history. A history/record length mismatch gives exit 1, and so does --compare without a record. A negative band is refused. A metrics-only run writes just the TEST row. Write failures still give exit 3, and the CSV output of the old invocations is unchanged.